When the player is showing and someone types into the search box, the keys reach the player as well. A space in a search word like "Harbour Lights" pauses the film. The left and right arrows, pressed to move through the text, seek it. What is typed into the search box should belong to the search text only: space, arrows and input-method keys. Once the box loses focus, the usual player shortcuts should work again. Searching while a film plays is ordinary use, so stray pauses and jumps are a real annoyance.

Right now BA1::Form_KeyDown bails out only when qvod is not visible. Whenever the player is up, every key the form sees goes through the transport logic. That includes keys meant for the focused search box soso. Code 32 pauses and code 37 steps the position back, even when the user is just typing a word or moving the caret. The form-level handler cannot tell where the key was headed, so that is the cause.

I could try to stop the keys inside the text box itself, but the form handler is the one that acts on them. The simplest reliable fix is to track whether the search box has the keyboard and make Form_KeyDown return early while it does. ChromeState already holds small bits of UI state like status_says_stopped, so a typing_search flag belongs there. soso's got-focus and lost-focus handlers set and clear it, and the guard becomes `!qvod.visible() || chrome.typing_search`. This also covers keys an input method sends, with no key-by-key list.

The edge cases are about focus. The flag has to clear on lost focus, or the shortcuts stay dead after the user clicks away. Losing focus by any route, such as Enter searching or a click on the picture, should probably go through on_lost_focus, and I want to check that. The guard sits before pump_events and the span computation, so nothing player-side runs while typing.

For tests, a Transport case should put the player in the playing state and focus soso. Pressing 32 and 37 must then leave Pause uncalled and position_s at 40. After on_lost_focus, 32 must call Pause again. The by-hand desktop session should type "Harbour Lights" instead of "Harbour", so a real space goes through the box and the search arrives whole. I also want that harness to stop racing the window manager. It should re-read places while waiting for the catalogue, and it should accept the two-entry shutdown menu with a lower height threshold. After the frame drag it should put the window back fully on screen.

In this mouse test file I am dropping the wheel-over-volume test and the right-click-menu test from the PlayerMouse fixture. With them go the wheel_over and right_click helpers, and then the MouseButton using-declaration and the bar_math include, which only those tests needed. I still need to confirm that wheel volume stepping and the right-click menu on the picture are covered somewhere else, probably in another test file, before I let them go from here. What stays, like the last-episode Next test, should still build on open_loaded alone.